When the check before calculation fails, the user should be taken to the input window that holds the bad value, with the error balloon at that field or cell. Today there is no common way to ask an input window to show a given check failure. On top of that, each window's facts (change flag, help page, caption, whether blank fields are marked) are spread across separate tag comparisons, so they drift apart. A window tag that is not known should fail loudly rather than fall back quietly to the initial-data window.

Right now InputWindowBase::changeFlag() compares Tag() against "Kouu", "Shogen", "Keijo" and "Graph", and anything else falls through to ShokiChanged. marksEmptyFields() is a virtual with its own tag test, and frmInpShogen also overrides it to return false. InputWindowCaption and HelpPage each encode tags in their own way. I'm moving these per-window facts into a single table lookup, InputWindowOf(tag), which holds a member pointer to the change flag, a marksBlank flag and the help page. changeFlag then dereferences that member on m_main.state, and store() reads marksBlank instead of calling the virtual, so the virtual and its override go away. The table needs marksBlank false for Shogen (its storeDraft marks empties itself), Keijo and Graph. That needs a check. Registration now validates the tag through the table, so an unknown tag throws.

For the calculation check I'm adding a virtual ShowCheckFailure(const CheckResult&) on InputWindow that returns true when a balloon was shown. The base version returns false. InputWindowBase clears state.ErrorTipShown, runs RunUpdate so the window's own check finds the field, and reports whether a tip appeared. Shogen and Keijo override it to place the balloon straight at failure.field, or at the table cell for Keijo. Tests should confirm that a failing pond case opens the right window with the balloon, and that reopened valid files pass CheckBeforeCalculation.